The model catalogue names the day a model will leave it (`expiration_date`, e.g. "2026-12-31"), but we throw that away, so users get no warning that a model they rely on is going away. Please carry that date through to each model and into its JSON output. Keep it lenient: a missing, malformed, or non-string value should leave the date empty, not reject the catalogue.

Today readEntry in the simdjson decoder looks up six fields on each entry (id, name, context_length, created, description, pricing) and chains them into one strict conjunction. Any wrong-typed field fails the whole entry. That strictness suits the core fields. An expiration date is advisory, though. If I folded it into the same chain as one more readOptionalString, a number in that slot, such as the 20261231 I plan to test, would reject the entire catalogue. So I look up a seventh name, "expiration_date", and keep the strict chain unchanged. Only after it succeeds do I take the value when it is a string and otherwise ignore it. The Qt decoder has to match this behaviour exactly, or the fuzz agreement check will diverge.

ORModel gets an optional QString holding the raw text. makeModel parses it into a QDate from its first ten characters, so a full timestamp still yields its day. An invalid date becomes absent. AIModel's hash and modelToJson need the new field, and so do the expected key lists. The test should cover a string, a number, null-or-missing, the parsed QDate, and agreement between the two decoders.